Several request handlers and the watch-state loader read typed members out of JSON objects. Each one does it with its own small helper: readTextMembers in the form routes, takeString and takeBool in the tidy routes, readPaths, readText and readInt in the markdown routes, and another readText in the watch state. They differ slightly in how they treat a null body, a non-object body, or a wrong-typed member. I want one shared way to read text, boolean, integer and text-list members from a decoded JSON value, used everywhere. Behaviour should stay as it is: missing or null members keep their default, wrong types fail, and error wording is preserved.

Today the form handlers call a file-local readTextMembers. It accepts a null body, rejects a non-object, and walks name/pointer pairs with json::Field, so keys match exactly and otherwise ignoring case. For each member, null or absent is skipped, a non-string fails, and a string is stored. The tidy and markdown routes repeat the same per-member rule in their own helpers, and they add bool, integer and string-array cases. The watch-state loader has the same rule again, this time producing an error message that names the member. That is four copies of one decoding policy, and they can quietly drift apart.

I'll move this into a shared json::MemberReader in internal/platform/json_members.h. It is constructed over a value. Its Text, Bool, Int and Texts calls each return whether that read succeeded, and ok() reports whether all reads so far succeeded. A single-member handler can then test Text directly. A handler with several members can issue every read and check ok() once. For the watch state, the reader also needs an optional description of the whole value, such as "the file", and an optional per-member description. fault() then gives the wording that typeError produced, so faultError can wrap it with the same "json_type" kind. Int takes the bound explicitly, 9e18 as kMaxWords in the markdown routes, so the limit stays visible at the call site. I prefer this to a vector of name/pointer pairs because pairs can't carry mixed types.

The edge cases have to carry over unchanged. A null body passes with every output left at its default. A non-object body fails. In the watch state, the loader still returns early on null before building a reader, and a non-object record still fails with "each record in \"by_hash\"". Once one read fails, later reads must not overwrite the fault. I should check that the reader keeps the first fault and stops reading. In handleFormApply the "rows" handling still uses json::Field directly and is untouched. Texts must fail on a non-array or on any non-string element.

Tests for the reader should cover these cases. Null and absent members keep their defaults, and a case-insensitive key match still reads. Wrong-typed members fail, and a non-object body fails. Int rejects fractions and values past the bound. The fault text for the watch state must match the previous typeError wording. The handlers should keep answering 400 "invalid JSON" exactly where they did before.